When a team has no finished games, the team report page shows an empty state with a sentence telling the coach that team performance appears once the first game with scout is finished. In a narrow centred column, or at some window widths, that sentence can be clipped or lose words. It should always read whole, with every word visible, at 800, 1280 and 1920 pixels wide. That way the coach always knows what to do next.

The team report screen's tab has an emptyArt widget for a season with nothing to report. Its message is an AppText sitting in a centred column. Whether a sentence that wraps gets a height matching its line count depends on its layout honouring heightForWidth. If the column is narrower than the sentence or the window changes size, the text can end up shorter than it needs, and the last line is cut off without any trace. I want a regression test to pin this down, and I will fix the message's sizing wherever the test shows it falls short. The fix probably lives in the empty-art widget or in how AppText reports its height. That part still needs a look.

The test boots against an unreachable backend and takes the Season sample state. It clears games and cachedStats, publishes that, and pushes a fresh TeamReportScreen. Then at each of the three window sizes it settles, finds the AppText whose text is exactly the sentence, and checks two things. The first is that its height is at least heightForWidth of its own width. The second is that its shownLines at that width, joined with spaces, give back the full sentence. Comparing against the visible lines is what catches silent truncation or elision. A pixel height alone would not. The test needs an extra include for AppText. The same checks on height and shown lines mirror a test going in elsewhere for a dialog.